A logical sound channel keeps whatever pitch it is given, so a negative value is stored and reported back by GetPitch as a pitch the device cannot play. A pitch below zero means nothing. It should be treated as zero, the slowest the device plays, so callers and the physical channel always see a meaningful value, even for extreme inputs such as INT32_MIN.

Today MMLogicalSoundChannel::SetPitch compares the incoming value with mPitch, stores it, and asks the physical channel to apply it. There is no lower bound, so -0x10000 or INT32_MIN is kept as is, GetPitch returns it, and the physical side has to make sense of it. I will clamp at the logical layer with std::max of the argument and 0 before the equality check. That way the stored pitch is always meaningful, and two different negative requests count as "no change", so the device is not touched again. A max also avoids any arithmetic on INT32_MIN that could overflow. Separately, MMSoundPitchFrequency gets expectations that out-of-range pitches map to DSBFREQUENCY_MIN or DSBFREQUENCY_MAX. Whether the formula already does that still needs a look.

The test plays a channel, runs a frame so a physical channel is probably attached, then sets -0x10000 and INT32_MIN and expects GetPitch to be 0 each time. While here, I shorten the heard lambda in the nested-suspend test to index Mix(10)[0] directly. That relies on Mix probably always returning the samples asked for, even with no output open. Its "0 when no output is open" comment should then be checked.